The propeller design runs only produce Fortran-style formatted reports on the console and in the report file. The numbers in them are rounded to fixed widths, and some values are shown scaled, such as 10Kq. That makes it awkward to take the candidate tables, the chosen row, and the final design values into a spreadsheet or script. This file covers the candidate-selection and diameter/speed design problems. Alongside the existing report, these should also emit their tables, their keyboard answers, and their final results as structured data, using the same channel as the other problem types. The text report itself should stay unchanged.

Right now this file prints everything through `report` and `write` with fixed formats. In `findCandidates` each passing pitch gets a row with count, pitch, the crossing J, Kt, 10·Kq, eta0, Bp and delta. `confirmSelection` reads a single E/H character to decide whether the user picks another row. `reportSelectedRow` prints the chosen row number. `solveKtJ2Design` and `solveKqJ5Design` end by printing tip speed and, in the J5 case, thrust, advance speed, density, blades, area ratio and diameter in one long format line. None of this is available in any other form.

The other solvers are being given calls into the shared data export module: `data::row` for table rows, `data::markRow` for the highlighted row, `data::input` for keyboard answers, and `data::result` for final values with units. I want this file to match them, so I include that header and put an export call right next to each existing report call. I am not parsing the text output or restructuring the report code. That keeps the console and report text exactly as it is, and the exported values come from the same variables that are printed. One deliberate difference is that the candidate row exports raw Kq, not 10·Kq, which is how the open-water rows elsewhere do it. Result names and units ("tip speed" in m/s, "thrust" in kN, "density" in kg/m3, "diameter" in m) should reuse the exact strings the other solvers use, so downstream consumers see one vocabulary.

A few details need care. The row count passed to the Candidates table is `rows.count` after `rows.add`, so the index I later give to `markRow` in `reportSelectedRow` should follow the same 1-based numbering. The bollard solver uses that convention when it marks its chosen row. The E/H answer is recorded as "yes" or "no", accepting either case of E just as the existing test does, and it is recorded before the early return so a "no" is still logged. Thrust is divided by 1000 before export so it matches the kN label.

A test should run a candidate-selection case and check three things: the Candidates table has one row per printed line, with Kq unscaled; the marked row equals the selected row, including after the user changes the selection; and the exported tip speed, thrust and diameter match the printed values. It should also confirm that the formatted report text is byte-for-byte unchanged.